When a message file keeps growing after it has been loaded, there is no way to carry on with the new bytes. The line cutting starts over and loses its place. Loading more of the file should split it into exactly the same lines as reading the whole file in one go, including long lines broken into pieces.

Today LineCutter exists only for a single pass. Its state is front_, end_, pieceLength_ and searches_, and Front() and End() expose only the first two. Once the feeder finishes, the cut state is gone. For later bytes to cut the same way, a caller must be able to read how far the unfinished piece has got and start a new cutter from that point. So I am adding PieceLength() and Resume(pending, pieceLength). Resume sets front_ to 0 and end_ to pending, because the earlier lines have been cut away and only the pending text is left at the start of the buffer. It restores pieceLength_ so the kMaxPieceBytes split falls where it would have, and it resets searches_. Replaying the old bytes through Take instead would cost time and would report lines again that were already counted.

The feeder has moved into its own header, and its Finish now hands back something kept as outcome.grow, probably the pending length and piece length. Finish also treats the rest of the text as the last line. How that line is reopened when the file grows still needs a look. A test should cut a file in two parts with a Resume between them and compare the result with one pass. It should cover pending of 0, a piece close to 7999 bytes, and a line ending split across the boundary.